When a window is closed or replaced by the server while one of its own modal boxes or menus is still open, it is deleted at once, under the running prompt. That can crash or misbehave when the prompt returns. Such windows should stay alive until their box or menu has ended, be deleted only then, and send nothing from the prompt's answer.

Today the room-entry handler test expects the group chooser to be gone already inside the supervisor prompt's callback. The entry packet arrives, deferred deletions are flushed, and the chooser is destroyed even though its menuAdmin call is still on the stack waiting for the input dialog. The code that returns from that dialog then runs on a deleted object. The fix belongs in the windows themselves, which should hold their deletion until their local event loop has ended. So this test has to say that, while the prompt is open, the chooser still exists and frmgrup is already cleared. The room opens as before, and nothing is sent.

After menuAdmin returns, I flush deferred deletions once more and check that the chooser is gone. That pins down both sides. The chooser is no longer the current chooser while the prompt is open, but it is not deleted until the prompt ends. The same rule has to be checked for the admin-room window, the chooser's context menu, room and private windows on connection loss, and the user-search dialog, whose tests now flush deletions after the modal ends.